When I close the extractor while it is harvesting from a stalled network drive, the window hangs. The close stops the harvest and then waits for the worker thread with no limit, so the dialog freezes for as long as the drive keeps the thread blocked, which may be forever. A close should stop the extraction and wait a bounded time. If the worker has not ended by then, the window should still close. The worker should then finish on its own without touching memory that has already been freed.

Right now ExtractionJob passes `this` to the thread. The worker writes m_result and reads m_window and m_finishedMessage through that pointer. Finish calls WaitForSingleObject with INFINITE, and the destructor calls Finish. That unbounded wait is what lets the job's storage stay valid, and it is also what freezes the window. If I just give the wait a timeout, the worker can outlive the job and write into a destroyed object. So the data the worker uses has to live apart from the job. I'm putting work, window, message, progress and result into a State struct owned by a shared_ptr. The worker receives its own heap-allocated copy of that shared_ptr, and it only takes ownership once CreateThread succeeds. If thread creation fails, the job runs the harvest inline as it does now.

Finish(limit) waits at most limit and returns std::optional. It returns nothing when the worker has not ended, so a half-written result is never read. An m_ended flag records that the worker returned, and the inline path sets it too. The destructor stops the job and waits kStopLimit. Posting finishedMessage to a window that has already closed should be harmless. Still, I need to check that the dialog ignores kExtractionFinished once m_job is gone; OnExtractionFinished already returns early when there is no job.

The callers need changes as well. EndExtraction should use value_or to fall back to an empty result. The dialog's close path should stop the job and wait for either the finished message or a stop timer, rather than blocking. The harvest should check progress.stop early enough to notice it, which probably means passing progress into FindBrowserCaches. Tests should cover three cases: Finish with a worker blocked past the limit returns nullopt and does not hang; destroying the job while the worker is still blocked is followed by a clean end of the worker; and a normal run still returns its result.